Adding a large batch of songs now names and stores them in two steps, so the first few can start downloading sooner. Task state changes are also kept and written to the queue database together rather than one at a time. Neither behaviour is covered by the queue window's control tests.

Two things need to hold. When the save folder's path leaves no room for a file name, none of the songs is queued, and a single message names every one of them, even when the add was split. A burst of state changes must still reach the database, including the last one, while the queue stays open.

The control tests exercise the queue window through real clicks against the fixture site. Choosing a folder through 更改文件夹… is done by a lambda that lives inside TheFolderChosenWithChangeFolderIsUsedAfterARestart. That lambda answers the modal QFileDialog by typing into its fileNameEdit and pressing Return. I need the same step in a new test, so I am moving it into the fixture as a protected member, chooseFolder. The restart test keeps calling it by the same name, so its calls do not change.

The reason for the new test is the split in addSongs. It now stores the first max(kFirstAdded, m_maxRunning) songs in one write and the rest in a second one. Each write reports back through takeAdded, and each call used to raise its own "path too long" box. The fix gathers the unnamed songs in m_unnamed and shows them only when the last step arrives. A test that adds only a few songs would never reach the second step, so it could not tell one box from two. I therefore add kMostRunning + 7 songs, which is more than the first step can take whatever the concurrency setting is. That is why the test includes queue_settings.h. Each song gets a distinct numbered name, so I can check that every one of them appears in the single box's text. That covers the songs named in the first step and those named in the second.

The folder itself is built by appending "/deep" to the music folder until its local-encoded path is at least 252 bytes. This leaves no room for a file name, and it measures the path the way the store will when it names files. After creating the folder, I open the window, wait until it is exposed, and choose the folder through the dialog. That way the queue's m_folder is set the same way a user would set it. I then wait up to 15 seconds for a box whose text contains 保存文件夹的路径太长. I press its OK button and expect the model to hold no rows, since none of the songs could be named. The test ends by choosing the music folder again, because the setting persists and would break the tests that follow. One edge I am not pinning down is whether a stray second box appears later. The check that all names are in the first box catches the old behaviour anyway, because the old first box could only list the first step's songs.

The second change is the batching. save and ended now call keep with keepTask and keepHistory instead of writing immediately. A run of progress and state changes then collapses into one transaction, with a task's latest state replacing what was kept of it. The risk is that the last change sits kept and unwritten until some unrelated write or the window's closing flushes it. I still need to check how keep schedules writeKept, but the test should say what matters regardless of mechanism.

So at the end of NoMoreTasksRunThanChosenAndTheOthersWaitInOrder, with the queue still open, I read queue.sqlite from the app data location through the existing storedStates helper. I wait up to 10 seconds for it to report every task as Done. Finishing is the last change each task sees, so that check covers the tail of a burst.

Placing this in the concurrency test reuses a run that already drives several tasks to completion close together, which is exactly the burst that batching targets. A separate test would have to rebuild that setup.